The grid-cell soil writer mishandles a soil whose hydraulic conductivity calls for very thin layers. For a low-conductivity class-5 loam it would ask for 179 layers, but the engine lays at most 101. The soil file it writes should describe the profile as the engine will actually lay it.

As I read it, the soil writer derives a layer thickness from the library soil's conductivity and writes that thickness and a layer count into the profile line of soil-A1. For a small Ks such as 0.0001 this gives far more layers than the engine takes. The file then either disagrees with what the engine lays or, probably, does not run at all. The engine's limit is 101 layers. So the writer should cap the count there and write the thickness that goes with it, 0.0050 in this case, rather than refuse the soil. Refusing would drop ordinary clay-like soils from regional and Monte Carlo runs. Soils that need 101 layers or fewer should come out as they do today, and I will check that the cap does not change them.

The new CellSoil test writes a class-5 library file with that conductivity and runs the climate writer, then the soil writer for variant 1. It then reads the sixth line of soil-A1 and checks that the first word is "0.0050" and the fifth is "101". Since the grid-cell Monte Carlo depends on this writer, its command should be enabled once the writer is present. The command-table tests need to match that.